The focus frame, a 2-pixel highlight-coloured rectangle, is drawn separately in three places: the focus ring widget, the CSV header's key section and the read-only code view. The copies already differ, since only the header turns antialiasing off. They should draw one identical frame so the focus cue looks the same everywhere and stays in sync when changed.

Today FocusRing::paintEvent builds a 2-pixel MiterJoin pen from the palette's active Highlight colour and draws the widget rect inset by one pixel. CSVHeaderView::paintSection and CodeTextView::paintEvent repeat those lines inline. Only the header turns off antialiasing, so if antialiasing is on the frame can come out blurred. The copies exist because nothing shared paints the frame for an arbitrary painter, rect and palette.

I'll move the drawing into a static FocusRing::paintFrame that takes a painter, a rect and a palette, always disables antialiasing, and wraps its work in save/restore. That way callers like the header, which later restores its own painter state, don't inherit pen or brush changes. The paintEvent then just calls it with its own rect. A test should check that all three surfaces produce the same crisp frame and that the painter's pen, brush and hints are unchanged after the call.